Reading a built-in numbered item file in another right order, such as section 9701 with "R", drops the last key. The result for 9701 stops at three items ("13", "", "15") and loses "16". Every key up to the highest must be returned, and a missing key must still give an empty item.

Today _Matriz, called for "9701" with "R", returns 3 and fills the list with "13", "", "15". The gap left by a missing key already comes out as an empty string, which is right. The trailing "16" is lost. Sections of other right orders list only the items that have a value, so the highest key present is not the same as the item count. My guess is that the loop bound or count is worked out so that it stops one short when the keys are sparse, probably a count-based or exclusive limit where the highest key should be inclusive. I still need to look at how _Matriz finds its upper limit.

I want the reading to run up to and including the highest key found and to keep the empty fill for missing keys. I don't want to drop the gap items, because they hold positions. The test should check both the return value, now 4, and the full list "13", "", "15", "16", so that the empty middle entry and the last key are both checked.